There is currently no action for checking the status of services. It should be possible to trigger such a status check. It should stay out of the ribbon tabs and groups, unlike the visible service actions such as tax status and SMS sending.

The actionDefs() table lists every action with its tab, group, size, an enabled-style flag, a standard icon, an optional Persian label and an optional shortcut. The service actions here, actTaxStatus and the two SMS actions, all sit on Tab::Output under G_SERVICES as small buttons. No entry exists for a general service status check. Any code that looks up an action by name probably has nothing to find for it.

I plan to add actServiceStatus with Tab::None, an empty group and Size::Hidden. The action then exists and can be triggered elsewhere, without taking space in the Output ribbon. I am reusing SP_MessageBoxInformation, the same icon actTaxStatus uses, so the two informational actions look alike. I am placing the entry beside the other service actions rather than at the end of the table, which keeps related entries together. The loop that builds the ribbon needs a check to confirm it skips hidden, tab-less entries the way it does for others. The handler and any caller that triggers the action are probably defined in other files and still need wiring. A test should confirm the action is created by name and never appears in a ribbon group.